Reading entries that are stored without compression is needlessly slow. Every read of such an entry goes through minizip's own path, which adds overhead for data that only needs copying out of the archive. Large stored entries are common, and they take far longer to read than they should.

Stored entries should read quickly, both through the host API and through the archive wrapper the tools use. Callers must see exactly what they see today: the same bytes, position, end-of-file answer and close status, including a CRC error on a damaged entry.

Today `openEntry` has three paths. With no password it calls `openAsItIs`. With a password it either refuses a method other than stored or deflated, opens an encrypted entry through `EncryptedEntry::Open`, or falls through to `unzOpenCurrentFile2`. Only the encrypted case gets its own reader, which sits in a per-archive map that `FindEncryptedEntry`, `KeepEncryptedEntry` and `TakeEncryptedEntry` manage. `UnZipReadCurrentFile`, `UnZipPosition`, `UnZipEOF` and `UnZipCloseCurrentFile` check that map first and otherwise fall back to minizip. So a stored entry always goes through `unzReadCurrentFile`, which is where the time goes. On top of that, `UnZipReadCurrentFile` zero-fills a buffer of the full requested size before every read. That is wasted work, because only the bytes actually read are passed to the host string.

My plan is a second reader for stored entries that reads the data straight from the file. To support it, I will turn the map into a registry of a common reader interface. `EncryptedEntry` becomes one implementation of that interface, and the stored reader is the other. I could add a second, parallel map instead, but then every entry point would need to check two tables. I would also have to make sure that a new open takes, and a failed open restores, the right one. With a single slot per archive, the existing `previous` logic in `openEntry` keeps working as it is: minizip holds one open entry per handle, and the one slot mirrors that. `closeArchive` and `UnZipCloseCurrentFile` only need to take from that slot. `Position` widens to `uint64_t` on the interface, so `UnZipPosition` narrows it to `int32_t` for the host.

To decide whether an entry is stored, I need its method even when the caller passes null for `method` or `level`. Right now `openAsItIs` substitutes locals for null pointers, and the plain `unzOpenCurrentFile2` branch passes the caller's possibly-null pointers through. I will move that fallback up into `openEntry` so that both plain branches write into one place. `openAsItIs` then takes references. The local method starts at -1 so that an open which never sets it cannot be mistaken for stored.

Several cases must stay on the old paths. Encrypted entries keep `EncryptedEntry`, so I will track whether the entry was opened plainly and install the stored reader only in that case, only when the status is `UNZ_OK`, and only for non-raw opens with method 0. The refused-method branch never reaches `UNZ_OK` with method 0. If the stored reader cannot be built, so that `StoredEntry::For` returns null, minizip simply keeps reading as before. For the read buffer, I will allocate it uninitialised with `malloc`, keep the null check, and pass on only the first `n` bytes.

The archive wrapper in the tools has the same slow path. Its `openEntry` should switch to `unzOpenCurrentFile2` so it learns the method, keep a stored reader when the method is 0, and route reads and closes through that reader. It must reset the reader on every open and close. Its constructor moves out of line, because the header only forward-declares the reader type.

Tests should cover the following. A stored entry read in small and odd-sized chunks must return exactly its contents, and position and end-of-file must advance as they do with minizip. Closing a stored entry whose data has been corrupted must still report `UNZ_CRCERROR` when all of its data was delivered; I still need to confirm that the new reader does this. A raw open of a stored entry must keep going through minizip. An encrypted stored entry must still be read by `EncryptedEntry`. An open that fails after another entry was open must leave the earlier reader usable. Calling without `method` or `level` must still pick the fast path, and closing the archive with a stored entry still open must release its reader.